Asking the editor for its help or its version should work on a machine with no display, such as over ssh or during a package check, and it should answer exactly the options the help text lists. Today the startup code decides whether help or version was asked for by comparing the raw arguments against its own short list of spellings. Any spelling the command-line parser accepts but that list lacks probably still tries to open a window and fails without a display. The decision and the answer should come from one description of the command line.

Right now `main` first runs `AsksForHelpOrVersion`, which walks argv with `std::strcmp` and stops at "--". It checks only "-h", "--help", "-v" and "--version". If one of those matches, it builds a plain `QCoreApplication` and calls `ListFileArgument`, which builds a `QCommandLineParser`, calls `process` and exits there. Otherwise it builds the `QApplication` and calls `ListFileArgument` a second time to get the list file. So the options are known in two places. The parser's `addHelpOption` probably accepts more spellings than the hand-written list, for example a help-all form or "-?" on some platforms. Those fall through to `QApplication`, which needs a display.

I'll split `ListFileArgument` so that one function, `DescribeCommandLine`, only fills in a parser that `main` owns. `main` then makes a `QStringList` from argv (using `fromLocal8Bit`) and calls `parse`, not `process`. `parse` does not exit on unknown options, so Qt's own options such as `-platform` do no harm at this stage. The only thing this step decides is whether `isSet("help")` or `isSet("version")` is true. `parse` also handles "--" itself, so the hand-written stop at "--" can go, and with it `<cstring>`. When help or version is set, I build a `QCoreApplication` first, because `showVersion` and `showHelp` read the application name from it. I call `showVersion` before `showHelp`, so version wins if both are given, and both calls end the program. In the normal case the same parser calls `process(app)` once `QApplication` has removed its own options. Unknown options still stop the program with a message before any window opens, and the list file is still read from the first positional argument. I don't reuse the parse result for this: Qt's options are not stripped yet at that point, so a value like the one after `-platform` could look like the list file.

One edge case: a Qt option followed by a value, such as `-platform offscreen`, is read as unknown options plus a positional argument during the early pass. This affects positionals, and also the help and version question, since the parser reads a single-dash word as compacted short options, so a Qt option such as `-reverse` or `-stylesheet` sets `v` or `h`.

Tests should check the following. "--help", "-h", "--version" and "-v" print and exit with success when no display is available, and so does any other help spelling the parser reports. "-- --help" is not read as a request for help. An unknown option still fails after `QApplication` is built. A given list file path still reaches the editor.